The multi check-in/out dialog, like the other front-desk windows, reaches straight into the main window (FormMain) and the shell headers to redraw stays and recount occupancy. That ties front-desk code to the shell. Front-desk dialogs should depend only on hotel-level pieces. They should still refresh the planner when a main window exists and skip the refresh when none does.

Today TMultiCheckInOut::Button3Click applies the multi check-in/out. When that succeeds and FormMain.Assigned() holds, it calls FormMain->EditReservations_GDI_Plus(). It then calls FormMain->CalculateSheetOccLevels() and closes. To do this it includes app/shell/main_window.h, app/shell/data_module.h and app/shell/program_resources.h. It also takes reservation_dialog_state.h from app/frontdesk. The need is structural: the frontdesk layer should talk to the planner through a hotel-level host interface, not the concrete shell window.

I route both calls through MainWindowHost and test it as a pointer. A null host means there is no main window, which matches the old Assigned() check. The includes move to the hotel-level data_module, main_window_host and reservation_dialog_state headers, and program_resources comes from app/backoffice. The sibling dialogs get the same treatment. Where they touched AdvStringGrid1 or the free ClearSheetStayCell, they now go through the host, or use ClearStayCellOnSheet in the room-move code. A test should check that Button3Click still redraws and recounts when a host is set, and still closes without failing when the host is null.